Proxy addresses taken from environment variables are treated as usable even when they contain a literal blank or control character. libcurl rejects such an address as a whole. The program should instead recognise the address as unusable and report which variable holds it, rather than passing it on to libcurl.

Today curlProxyFromValue parses the value into a URL and returns the unusable result, carrying unusableVariable, only when the URL is invalid, the host is empty, or the scheme is not one of the listed http, https and socks variants. That check leaves a gap: a value with a raw space, tab or other control byte can still give a valid QUrl with a host, because the URL parser is lenient. The value then goes on to libcurl, which refuses the whole address, so the failure shows up far from the variable that caused it.

I plan to scan the raw bytes of the value myself and treat any byte at or below 0x20, or 0x7f, as making the proxy unusable. This goes in the same condition that already produces the unusable result. The percent-encoded forms such as "%20" are still accepted, since they are not raw bytes. I am not relying on QUrl to reject these characters, because it tolerates them. Tests should check that a space or tab anywhere in the value (including inside the user info), and a DEL byte, each yield the unusable result naming the variable, and that a percent-encoded blank still parses.